The `convert` command can only pick a profile, an output folder, a trim range and a crop. The desktop app can also adjust a file's brightness, contrast, saturation and exposure and lay text or picture watermarks over the video, but none of that is reachable from the command line. Scripted and batch conversions therefore cannot brand or colour-correct their output. `convert` should accept `--effects B,C,S,E` and any number of `--text TEXT` or `--image FILE` items, each followed by its own options. It should apply them to every file, and it should describe them when run with `--help`.

Today `ParseArguments` fills a `ConvertArguments` holding only a profile, an output directory, an optional trim, an optional crop, the yes flag and the files. `RunConvertCommand` copies trim and crop into each record and builds the rows. It wires progress and terminate callbacks on the converter, but it never sets a frame hook. Even if a record carried effects or watermarks, nothing would draw them during conversion. So two things are missing: a way to read the options into the records, and a hook that paints each frame from its record.

The edit options are numerous, and item options attach to whichever `--text` or `--image` came last. I would rather not grow the `ParseArguments` chain by a dozen branches. I'll add a `FileEdits` member to `ConvertArguments` and send each argument through a single `ReadEditOption(argument, value, parsed.edits)` that lives next to the edit code. Its return value has three states. An empty optional means "not mine", so the chain continues. An empty string means consumed. Any other string is an error to report. The branch must sit before the catch-all `--` test, or every edit flag would be reported as an unknown option. How each option takes its `value` should match what trim and crop already do. I still need to check that an item option given before any `--text` or `--image` yields a clear error and is not silently dropped.

The usage text gains the new synopsis. The item options are too long to fit there, so a separate `kEditOptionsUsage` is printed only for `convert --help`. That case is recognised only when `--help` is the sole argument. Anywhere else it stays an unknown option, as the parse error path already handles.

Text is measured and drawn through the toolkit's font system, which needs its application object. When `HasTextItem` is true I'll construct a `TextRendering` object, held in an optional so it lives for the whole run. Then I'll call `MeasureTextBoxes` once, before the media libraries load. Measuring up front fills in each text box's size the way the app would, so the workers never lay out text per frame. When there is no text, no toolkit object is created at all.

After trim and crop are set on each record, `ApplyEdits` copies the edits onto it, so every file gets the same effects and watermarks. The hook is `SetOnCustomHook` calling `edit::ApplyFileEdits` with the record found through `tasks.TaskRows[hook->TaskIndex]`. The hook runs on worker threads and captures `records` by reference. That is acceptable only because nothing changes the records while the converter runs, and I'll state that in a comment. I should also confirm the hook does nothing cheaply for records that have no edits, since it is now always installed. The effects header gains a one-pass `ApplyPictureAdjustAndExposure` so the hook does not walk the picture twice. The engine benchmark's `RunEngineJob` takes an optional hook, so a separate effects benchmark can compare a real hook against the empty one.

Tests should pin down several things. `ReadEditOption` must pass through unknown flags and accept valid ones. It must reject malformed effect lists and item options that have no item. The same edits must reach every record. The one-pass adjustment must produce exactly the same bytes as running adjust and then exposure, across extreme brightness, contrast, saturation and exposure values, including negative ones.